On window managers that report their frame only after the decoder window is shown, the window comes up with its client area at the full design size. The frame is then added on top, so the window ends up larger than the design size. The outer window should match the design size whenever a frame exists.

Today showEvent sizes the window once, guarded by Placed_. It reads windowHandle()->frameMargins() and subtracts them from DesignWidth/DesignHeight to get the client size. It sets LogBottomMargin_ from that client height and mmoLog's designed bottom, then resizes and centres the window. Some window managers only publish the frame when they place the window, which happens after the show. In that case the margins read as null, the client keeps the full design size, and the frame adds to it. The correction has to come later, when the frame becomes known. A move is the natural signal, since the manager moves the window as it places it. So moveEvent re-fits once. I keep mmoLog's designed bottom in LogDesignBottom_, because by the time moveEvent runs, resizeEvent has probably already moved the log. A FrameFitted_ flag stops a second fit.

Setting the client size and LogBottomMargin_ goes into one helper that both events call. If the frame is known at show time, FrameFitted_ is set right away and nothing happens on later moves. Without any window manager the frame stays empty and the client keeps the design size. Moves that come before Placed_ is set are ignored. Re-fitting only once means the user's own later moves and resizes are left alone. A test should check that a non-zero frame reported after the show shrinks the client by exactly that frame. It should also check that a zero frame leaves the design size, that later moves don't resize again, and that mmoLog keeps the same distance to the bottom edge.